Cursor images read from a package are decoded regardless of how large a picture they declare. A small compressed PNG can announce gigabytes of pixels. Cursor images should honour the same side limit as other package images, and be skipped when they exceed it.

Right now UICursorTable::build looks up each non-Arrow cursor's PNG in kCursorFolder. It calls UIImage::loadFromMemory on the bytes directly and skips the cursor only when the file is missing or decoding fails. Nothing checks the size the header declares before decoding. Package images and style-set images are being moved to a shared helper, decodePackageImage from ui/core/PackageImage.h. That helper checks platform::declaredImageSize against kMaxPackageImageSide on both width and height, and only decodes when the size is within bounds. It returns an empty UIImage otherwise. Cursors should go through the same gate, so I don't keep a separate limit here.

I'll include the header and build the image from decodePackageImage, or use an empty UIImage when the file is absent. I'll treat image.isEmpty() as the single "skip this cursor" condition. It covers a missing file, a failed decode and an oversized declaration alike. The hotspot parsing and toNativeIcon call stay as they are. A test could put a cursor PNG one pixel past the side limit in a package and check that no native cursor is built for it, while one at the limit still loads.